When the migration's folder copy fails, the job keeps going. It merges settings and updates the database into a target that is only half migrated. A failed folder step is only noted among the failed steps. A folder that cannot be created at all (because a file sits where it should be) escapes as an exception and ends the job with a FATAL trace. A failed target backup gives a bare "unvollständig" line.

Any of these failures should stop the migration right there. The log should say which steps were not run, and the user should get the usual error box with the real reason and no trace.

In `MigrationRun::run`, `copy_folders` is void. When `migrate_folders` returns a result that is not ok, its message is pushed onto `failed_steps` and the run goes on to `merge_settings` and the database. `backup_target` only handles an incomplete backup. It sets ok to false and calls `finish` with a generic line. It does not check `backup.ok` at all, and a backup whose root cannot be made throws. The folder code also throws `filesystem_error` when a destination folder cannot be made. With the other parts now turning "folder cannot be made" into an ordinary failed `Result` with a reason text, this run loop has to treat that result as final.

I want one helper, `failed`, for steps whose failure must end the run. It logs `migration_stopped_line(ahead_)`, sets ok to false, puts the step's own message into the result message, and returns false. Then the error box shows the real cause, not the stop line. `backup_target` uses it both for a backup that is not ok and for one that is not whole, and the incomplete case gets a clearer message. `copy_folders` returns bool and `run` returns early when it is false.

The order inside `copy_folders` matters. The stats must still be copied, and `ahead_` must drop the folders entry before `failed` runs. Otherwise the stop line would list the folders as not run when they were partly done. The expected log ends with the failure line followed by "Migration abgebrochen. Nicht ausgeführt: settings.xml, database.xml." Tests should pin down that log ending, that settings stay untouched, that exactly one "Fehler" box carries the failure text, that no FATAL or Traceback appears, and that the progress bar is at 0.